Loading a library compares a very large number of item attribute names, and each comparison is an out-of-line call into another translation unit. That call overhead adds up during load. The case-insensitive name check should cost less per call, with exactly the same matching behaviour.

Right now AttributeNameIs lives in the source file next to FindAttributeValue. It walks both strings together. It returns false at the first position where FoldAscii gives different results, and true once the actual string hits its terminator with everything matching so far. Because both characters have already been compared equal after folding, that terminator check also covers wanted. Callers in other files only see the declaration, so they cannot inline it. The per-character work is trivial, so the call itself probably dominates on the load path.

I'll move the unchanged body into the header as an inline function. The header then needs platform/AsciiFold.h, and the source file drops that include, since FoldAscii is probably no longer used there. Link-time optimisation could do the same job, but it isn't guaranteed. A test should pin down several things: equal names in different case match, a prefix does not match in either direction, empty strings match each other, and non-ASCII bytes compare exactly.